With "keep both" chosen, if the numbered MP3 name a conversion was given is taken by another file while it converts, the number added at commit should count on from the plain name, giving "song (3).mp3". It probably stacks a second number onto the first today.

In `NewJob` the output name comes from `FreeOutputPath(OutputPathFor(...))`. Under KeepBoth that can already carry a number, such as "song (2).mp3". When `CommitJob` finds that name taken by a file that appeared mid-run, it calls `FreeOutputPath(job.output, ...)` again. So it numbers the already numbered name instead of the MP3's own name, and the result is probably something like "song (2) (2).mp3". I will keep the name from before any number was added in a new `named` field on `Job`. `NewJob` and the commit-time retry both pass it to `FreeOutputPath`. I won't try to strip a trailing " (N)" from `job.output`, because an input can honestly be named "song (2).mp4", and then the number would be its own.

One thing needs a look: on the retry, `TakenInRun` may still count this job's old output through `runOutputs_`. That would only skip a name, not clash. The test fixes this case: song.mp3 exists, KeepBoth is on, and "song (2).mp3" appears while the job converts. The committed file must be exactly "song (3).mp3".